Listing a zip set spanned over removable disks fails when its central directory is large enough to begin on an earlier disk than the last one. Today the lister only looks for the directory on the last disk, so such sets come up as broken even though every disk is available. It should instead ask for the disks the directory needs, in order, and then list every entry as it would for any other archive. Cancelling one of those prompts should end the listing cleanly. Sets with many files are common on removable media, so this matters.

Right now `StartZip` reads the end record on the disk in the drive, works out `cdEnd`, and sets `cdStart = cdEnd - cdSize`. It then checks for the central directory signature at `cdStart`. That only works when the whole directory sits on the current disk. For an `atZipMV` set, the end record says which disk the directory starts on (the word at offset 6) and which disk this is (offset 4). When the first number is lower, only the directory's tail is on this disk, so `cdEnd` is smaller than `cdSize`. `cdStart` then goes negative, the signature check is skipped, and the code probably falls through to the `HeaderError` report at the bottom of the function.

The lister walks the directory step by step from the archive stream. Walking it across disks during `StepZip` would mean swapping media in the middle of a walk and keeping disk state alive across steps. It is simpler to collect the directory once, up front, into a `TMemoryStream`, add the end record after it, and let the walk run unchanged over memory. I'll put this in a new member, `GatherSpannedDirectory`, declared in the class header. When it succeeds, `StartZip` sets `FHeadFlag |= 8`, `FStepSize = 46` and `FHeaderPos = 1`, which probably puts the walk at the first directory entry. When it fails, `StartZip` sets `FStepSize = 0`. Either way `StartZip` returns right after, so the single-disk path stays as it is. To keep memory bounded, I refuse any directory larger than 64 MiB, and also any whose part on the last disk claims to be longer than the whole directory.

The order of reading matters. The tail is on the disk already in the drive, so I read it first, from offset 0 up to `cdEndOnLast`. Then, for each disk from `firstDisk` up to but not including `lastDisk`, I ask for the disk until `FDiskManager->DiskNumber()` matches. The records count disks from 0 and the labels count from 1, so the number asked for is the disk plus one. Each prompt goes through `OnGetZipNextDisk` and is followed by `ReadDiskInfo`. A cancel sets `FCancel`. A missing callback, or 100 failed attempts, is reported as a header error for that disk number. After that I reopen the stream and reset the window. On the first directory disk, reading starts at `cdOffset`. On later disks it starts at 0. Each read takes no more than is still missing from the earlier part, and the loop stops once that part is complete.

Other edge cases: a start offset beyond the disk's size is reported as truncated, and so is a total that doesn't add up to `cdSize - cdEndOnLast`. The assembled buffer must begin with the central header signature. Once it is in memory, `FZipCentralStart` is 0, `FZipCentralEnd` is `cdSize`, and `FZipDelta` is 0. The entries' local header offsets still point into their own disks, and no local header is in memory. So I set `FZipThisDisk` to 0xFFFF, which should skip the offset check. The window has to be resized to at most 1 MiB of the new stream and reset.

It still needs checking that `ReopenNextDisk` picks up the medium just inserted, and that `CloseArchive` followed by replacing `FArchiveStream` leaves no handle behind.

For the test, I'll build a set with `zip -s 64k` from 1500 files with long names, which should make the directory span several pieces. I'll put each piece on its own fake removable medium, labelled through `TDiskManager::SpanDiskLabel`, and open the set from the first disk. The test should check three things: the prompts ask for exactly the last three disks before the final one, in order; all 1500 names are listed with no errors; and a cancel at the second prompt leaves the listing incomplete with zero files.